Our end-to-end test expects every printer library to refuse RotatePrint on an impact printer, answering 106 and sending nothing. Some libraries we test rotate on every printer model. For those the test fails, although the library behaves correctly. The test should accept both behaviours, and where the library rotates, it should check the exact bytes sent.

RotatePrintRefusalsSendNothing configures a DotPrint30 and switches the simulator to "set model impact". It then calls RotatePrint with station 2 and rotation 258 and expects 106 with no output. That is true only for a library that treats impact printers as unable to rotate. The rig already describes its library's behaviour through RigBehaviour(), with fields such as recLineCharsList and drawerSensingBesideImpactPrinter. So I branch on a new rotatesOnImpact flag in that behaviour record. I do not drop the impact check, and I do not split the test per library.

When the flag is set, I call with rotation 257 rather than 258. I expect 0 and exactly the bytes 1B 4C 1B 54 33. Otherwise the old 106 check with empty output stays. ReleaseDevice still follows in both cases. The behaviour struct and each rig's description still need the new field. The test comment should also say that rotation is allowed on rigs whose library rotates on every printer.